Loading the script list can stall for a very long time. A profile with a high-numbered script key, such as one near 2147483000, plus a large Count makes the loader step through billions of missing keys one by one. Loading should cost only as much as the keys actually present, whatever their numbers.

Right now `highestNumberedKey` scans the section's `keyIndex` and returns the largest numbered key, or -1. `loadScriptEntries` then clamps Count to that value plus one and walks every integer from 0 up to it. That clamp only helps when the keys are small. One key near the top of the range makes the walk as long as before, and almost every step is a miss that reads as empty. I'd rather not add another bound. I'll have ProfileFile return every numbered key it holds, in ascending order. The loader then visits only those and stops at the first key that is at or above Count. A negative Count then stops at once, and keys like "012" or "00012" still don't qualify through `isNumberedKey`. Duplicate key lines probably appear only once in `keyIndex`, but a test should confirm it.

The header declares the old function and the benchmark and the fuzzer call it, and all have to move to the new one. The ProfileFile test should cover keys given out of order, a repeated key, a key near 2147483000, and the case with no numbered keys at all. The settings test should read one entry just below Count and skip one equal to Count.